The sound panel's drive test depends on whatever the build machine happens to have mounted. It can only check that "/" comes first and that the test folder begins with its own drive. It cannot check that the drive list leaves out pseudo-filesystems, /boot volumes, volumes that are not ready and duplicates, or that a folder's drive is the longest mount root holding it as a whole path, so that a folder named STICKER does not land on STICK. Tests need a way to give the drive code a fixed set of volumes. Then they can pin these rules down and give the same result on every machine.

Today volumeRoots and driveOfFolder call QStorageInfo::mountedVolumes directly. volumeRoots starts with "/". It then skips any volume that is not valid and ready, or whose device does not start with "/dev/". It also skips roots that start with "/boot" and roots already in the list. driveOfFolder takes the longest root that contains the path, falling back to "/". Since the real mounts differ from one machine to another, DrivesAreTheMountedVolumes can only assert weak things. The filtering and the longest-match rule stay untested.

I'll route both functions through one mountedVolumes() helper in the anonymous namespace. It returns the volumes the test sets through SetMountedVolumes whenever a list has been set, and otherwise converts QStorageInfo entries into a small MountedVolume struct: root, device, and a ready flag that folds in isValid and isReady. Passing nullopt restores the machine's own volumes. The filtering logic stays as it is; only its input changes. A global override is crude, but the functions are free functions with no object to inject into, and threading a volume list through every caller, SoundPanel included, would be heavier. So the fixture's TearDown must reset it to nullopt, or later tests would inherit fake mounts.

The test will feed "/", a "proc" mount, /boot/efi, a ready stick, a not-ready card, /home twice, and the test's temp home as a volume on /dev/sdd1. Expected roots are "/" followed by /home, /media/u/STICK and the home path, sorted the way the test sorts them. driveOfFolder must map /media/u/STICK/geluid to the stick and /media/u/STICKER to "/". After showProgramFolder, the panel's drive should be the home path itself, and choosing that drive again should leave mapPath unchanged. The caption-walk tests also construct the sound picker, so they probably need their own fixed volumes too.